When a networked match ends and one player leaves from the game-over screen, the two sides can end up with different recordings. The leaving side's recording does not mark the match as over, and the peer may discard parts of it. Both sides should keep the complete match once the end is confirmed, so the saved replays agree.

Today the link-trouble path always calls recording.Keep(false), even when the session already shows the match as confirmed over. That is wrong when the peer simply left from its own game-over screen: the match did finish, so the recording should be kept as a finished game. I pass session.ConfirmedOver() to Keep instead. The earlier KeepOnlyFirst(session.BothConfirmed()) branch stays as it is.

On our side, leaving the game-over screen, the code currently goes through the generic Leave(). That probably does not tell the peer how far the confirmed match reached, so a peer that hasn't seen the end yet may truncate its copy. I call peer_->LeaveKeeping with session.ConfirmedFrame() and a flush timeout instead, then set status_ to platform::exit_status::ok and return false. LeaveKeeping and kLeaveFlushMs are new, and the peer's handling of the message still has to be written. A test should check that both sides keep identical full recordings when either one leaves after game over, including when the leave races the final frames.